The realtime-list test checks that Toolbar1 cannot be dragged by casting it to QToolBar, so the test has to include QToolBar just for that one check. The same check should read the toolbar's "movable" property through QObject instead, so that include is no longer needed.

Right now the test calls findChild<QToolBar*>("Toolbar1") on a live RealTimeList and asserts that isMovable() is false. The only reason the QToolBar include is there is this cast. I want the test to depend only on what it actually checks: that the toolbar has no grip. Since QToolBar exposes "movable" as a Qt property, I can look the child up as QObject* and read property("movable").toBool(). That keeps the assertion the same and lets the include go. One edge case: if the object named Toolbar1 had no "movable" property, property() would return an invalid QVariant, toBool() would give false, and the negated check would still pass. That is weaker than the typed call, which would crash on a non-toolbar, so I accept it knowingly.

Nothing else in this test has to change. The appended live rows and the checks after them stay as they are. What the test still pins down is that Toolbar1 exists and reports that it is not movable. As before, a missing Toolbar1 would make findChild return null and crash the test rather than fail it cleanly.